When an import replaces or creates a table in a folder or file the user cannot write, the failure today is only SQLite saying it cannot open a file. The error should instead be a ReadOnly error that names the table and folder and says why (a read-only file system, or a permission). It should come before anything is written, so nothing is left behind.

Right now `replace` works out whether the table file already exists and is finished. If it is, it goes into `replaceExisting`; if not, it writes a new hidden import file. Neither path checks up front whether writing is possible. A read-only folder or file therefore surfaces late, as an opaque SQLite open error. I'll compute `whole` once and call a `requireWritable` helper before either path. The helper always checks the folder, which needs write and search access, because new files and the log of a whole table are made there. For a whole table it also checks the file itself. It uses `fileutil::whyNotWritable`, which tests effective access and words EROFS differently from other errno values. It throws ReadOnly with `where(tableName, folder)` prefixed. The doc comment on `replace` needs to say this.

The test should cover two cases. First, a 0444 file in a writable folder should report the file. Second, a 0555 folder should report the folder, both for an existing table and for a fresh one. The test runs as an ordinary user, since root bypasses permissions, and skips if it cannot take that identity. It should also check that the file's bytes are unchanged and that no stray files appear.